Loading a scene has fixed caps on loop rounds and on words read through loops and macros. A harness that loads many scenes, such as the fuzzer, cannot lower them, so a runaway input wastes a long time before failing. The messages also state the numbers as literal text. Two other problems need fixing. A loop name or macro parameter spelled like a keyword hides that keyword. An error raised while a new scene file is being opened, or after one was closed, can still name the previous file's position. Keywords should always read as keywords, and such errors should refer to the right file.

Today the tokenizer file defines MAX_LOOP_ROUNDS (10000000) and MAX_BODY_WORDS (200000000) as constants. count_round and count_word compare their counters against them, and both messages write the numbers in by hand. A harness cannot change these per load, and the parser has a similar object cap. I plan to gather all three into one struct of load limits, declared in the header and defined here, keeping the same defaults. The fuzzer can then lower them before it loads anything. Making this runtime configuration instead of a compile-time switch keeps one build for both the program and the harness.

The messages then have to report the value that is actually in force. count_word already goes through fatal_error, which takes a format string, so I can use %ld with bodyWords. count_round calls error_at with a plain message. I build the text with std::to_string and pass its c_str, and the string lives until error_at, which presumably does not return.

In look_up_name, find_binding runs first. As a result, a #for name or macro parameter that happens to match a keyword wins over the keyword wherever that word appears. Keywords occupy the first KEYWORD_COUNT entries of tokenizer.symbols. So I call find_symbol once and treat the name as a keyword when the entry pointer falls below symbols.data() + KEYWORD_COUNT. Only when it is not a keyword do I ask for a binding. Bindings still beat declared names and the words added later. The name-at-end checks stay as they are: for a binding it is always an error, and for a symbol it is an error unless the symbol is an identifier. I do not reject keyword-named loop variables at the #for itself. That would mean checking in every place that creates a binding, while the lookup order fixes every use in one place.

open_scene_file sets file_name and then calls load_source_text, and that call can fail: file not found, not a regular file, too large. Until now, tokenizer.source and tokenizer.text still point at whatever the previous load left behind. When the program reloads after a failed load, the error routine probably uses them to attach a line and path from the old file. I clear both before loading, so an error at that stage is about the file as a whole. close_scene_file forgets the source texts but keeps file_name. I clear it there too, so nothing later names a file that is already closed. Whether every error-location path reads these fields this way still needs a look.

Beyond this file, the header needs the struct and the extern. The parser's MAX_OBJECTS has to move into the struct's objects field. The fuzzer should set lowered values once at startup. Any test that matches the old literal message text still reads the same at the defaults.

Tests should pin down several things. With the limits lowered, a loop that runs too long fails with "More than N loop rounds" showing the lowered N, and body words behave the same way. At the default limits, the messages stay exactly as before. A loop variable or macro parameter named like a keyword leaves the keyword working inside its body. Opening a missing file after a successful load reports it with no line from the earlier file.